A stroke read from a file can be far larger than any real actuator, for example 1e12 mm or 3.4e38 in. For such a stroke the T-nut count calculation converts an enormous pair count to int, which is undefined and can produce nonsense. It should instead give the largest even count an int can hold. Whole-number fields fed out-of-range stored values need the same treatment.

CalcTNuts converts the stroke to inches. At 24 or below it gives 4. Above that it gives 6 plus twice the floor of (length − 24)/20, cast straight to int. When a stroke comes from a file, that floor can be around 2e9 pairs for 1e12 mm, and far more for 3.4e38 in. Casting a double that large to int is undefined behaviour, and even a pair count that fits overflows once it is doubled. I'll use an early return for 24 in or less. I'll also cap the pair count at (INT_MAX − 6)/2 before the cast, which puts the ceiling at 2,147,483,646. That keeps the count even. Clamping only the final sum to INT_MAX would give an odd number and still requires the cast to be fixed first. WholeNumberField::value has the same cast problem, so it needs clamping to the int limits too. A comparison that is not-less-than also catches NaN.

The tests should keep the existing boundary cases: 24, 24.1, 43.9, 44, 64, the metric 600 and 610, and options 1 and 2 giving 0. I'll add a 1e12 mm stroke and a 3.4e38 in stroke, both expecting 2147483646. The field test should cover 3e9, 3.4e38 and −3e9.